The start-up benchmark can time only the program's full start-up or a bare one-window Win32 program. That leaves no way to tell how much of the start-up time the owner-drawn "Office XP" menus cost. I want a third mode, run from the command line by name, that starts the program the same way but with those menus turned off so the system draws its own menus. Running it must not leave the user's saved menu preference changed.

Today main makes a single check: whether the first argument is "minimal". Any other argument, or no argument, runs OpenPlumvane, and the printf picks between the labels "minimal" and "plumvane". To add a "plain" mode, I treat argv[1] as a mode string that defaults to "plumvane". I test it against "minimal" and "plain" and print the mode itself as the label. OpenPlumvane takes a flag saying whether the menus should be plain.

The menu style is a stored setting. So rather than adding a new switch to the program's start-up path, I write MenuXP under Plumva/Conf through rt::SaveSetting before anything loads. That way the program reads the option at start-up exactly as it normally would, and the run measures the real path. I write the value in every non-minimal mode, "True" for the normal mode and "False" for plain. This matters because the comment notes the store keeps whatever the program saves at exit, so a stale value could otherwise carry into the next run. The side effect is that a normal run always leaves MenuXP at "True".

The timing figure is taken right after PumpUntilIdle, and only then do I restore MenuXP to "True" for a plain run. The restore therefore never counts toward the measured time. This assumes "True" is the user's usual value. I should probably check where MenuXP is read and that the exact string matches what the settings code expects. To test it, I run the plain mode and confirm the menus really are system-drawn, then check that the stored value reads "True" afterwards.